The GUI item readers each parse "RGB", "SHADOW" and "POSITION" values with their own copy of the same code. The copies have already drifted: the text entry keeps its width as an int while the text item uses a float. These values should be read one way for every item, so that a fix made once applies to all of them.

Today TText::createFromList and TTextEntry::createFromList both call guiNumbers and then handle the result inline. For colours they resize the vector to three and feed the elements to setRGB or createRGB. For positions they set x and y, defaulting to 0, and set width only when a third number is present. The text entry stores width as an int and casts it later, while the text item already uses a float. I want two helpers next to guiNumbers in the shared value-helper file. One turns "r g b" into a TRGB, with missing parts read as 0. The other fills x, y and a float width with the same rules as today. Returning a TRGB by value lets callers assign it to rgb, or wrap it in make_shared for shRGB, without caring which setter they have.

The header now needs Dim.h for TRGB. TTextEntry's width becomes a float so it matches the signature, and its later cast can go. Other readers probably repeat the same pattern and still need a look. Tests should check that a short colour pads with zeros, that a position without a third number leaves the width unchanged, and that the viewer fixtures still load without any messages.